Every script run serializes all three documents (catalog, design, error) up front, sends them to the worker, and the worker sends all three back, even when the script never touches one or only reads it. The caller then reloads trees it did not need to. In validation this means every design is copied, and a read-only script replaces the stacked design with a copy. Documents should only be produced when the script actually uses them. Only documents the script really changed should come back, so unchanged designs stay in place as the same nodes and in the same order.

Right now RunRequest takes the "catalog", "design" and "error" strings from the run request and calls loadXML on run.docs before the script starts. When the script ends, it writes all three documents into the reply through ownerDocument().xml(), because a loadXML inside the script replaces the tree that the wrapper objects cached. So the host always serializes all three documents and always gets all three back. The host-side Reload at least skips text that is unchanged. Even so, the host still pays for serializing the catalog and the design on every run, and the worker parses both and serializes them again. The caller also builds fresh copies of the catalog and the design before it even knows whether the script will look at them.

I want the worker to ask for a document the first time the script uses one. Duktape reaches a document's tree through the document wrapper, and ThisNode and ArgNode already handle the is_document case by returning ownerDocument(). That gives me one place to intercept. I'll add DocumentOf, which compares the wrapper's owner document against g_run->docs[i]. On the first match it sends {"op":"need","doc":key} to the module, loads any text that comes back, and stores the serialized form in received[i], so that "changed" means "differs from what this side loaded". Comparing against the raw text the host sent would give false positives whenever the parser normalizes the text on round-trip. Serializing after loading makes that comparison fair. I considered loading lazily inside each binding on its own, but routing everything through the wrapper helpers covers all of them at once. That includes the global catalog members, which probably go through the same wrappers.

The msgbox binding already has the write-line/read-line/parse sequence, including the _Exit(0) when the module is gone and the _Exit(2) on garbage. I'll move that into AskModule and use it in both places, so a "need" request fails in the same way as a msgbox request. The key names move to a file-level kDocumentKeys, since both DocumentOf and the reply need them.

Edge cases. A document the script never uses gets no "need" request and nothing in the reply. A document that is used but empty on the host side arrives as empty text, and the worker does not call loadXML. The error document is the usual case for this. If the script then fills it in, the xml() output differs from received[i] and the document goes back, which is exactly how errors are reported. A loadXML done by the script replaces the tree, so the reply must keep going through ownerDocument(). The load check in DocumentOf compares against docs[i] by identity. After the script calls loadXML, that comparison has to still match the holder and not some stale tree. I should confirm how Document's equality operator behaves here. Once loaded[i] is set, later uses skip that document in the loop.

The host side has to answer "need" while the script runs. It should produce each document's text only once per run, from a callback, so the caller can defer serialization. It reports changes back as a flag plus the result text. The old Document-taking overload can wrap that. In validation, HandleScript should hand over callbacks on the catalog and nodeDesign instead of copies. It should replace the design only when the design changed, and otherwise load docWork for diagnostics only when logging is enabled. That means FinishCatalog needs a designChanged parameter.

For tests, I'll have the text callbacks count how often they are called. A script that reads the catalog twice, through the object and through a global member, should trigger exactly one catalog request and none for the design or error. None of the documents should come back marked changed. In validation, a read-only script must leave the first stacked Design as the identical node, with the design order and its Catalog children intact.